Loading a member's ratings waits for each page before asking for the next, so long lists load slowly. When the next pages can be predicted, they should be requested ahead of time. A wrong guess should only cost a wasted fetch, never wrong results.

PageWalk moves one page at a time. It keeps the last request in m_last, the seen keys in m_seen, and m_wanted and m_found for how many new ratings are still due. It also tracks whether it stepped back (m_stepsBack), jumped (m_afterJump) or sits in a part it jumped over (m_regionEnd). In any of those states the next request depends on what the arriving page holds. So I return nothing there and only predict along the plain onward path. I use a const query rather than calling onwards repeatedly, because onwards probably changes the walk's state, and a forecast must not.

Each following page starts kPage minus kOverlap past the last one. I stop at three bounds. The first is n requests. The second is when offset plus kOverlap reaches total. The third is once the page before no longer ends among the still-missing ratings. Those missing ratings start at the last offset when nothing has been seen yet, otherwise kOverlap later, and run for wanted minus found, never negative. The callers then hand their lists of requests ahead to the source's planEntries. Tests should pin down:
- an empty result after a step back, after a jump, and inside a region;
- the first-page case with nothing seen;
- the cut at total;
- the cut once the missing count is covered;
- the cap at n.